Hex encoding and decoding is written out by hand in several places: the huya test helpers, the taf test helpers, trace ID generation, and the wup error message. Each copy keeps its own digit table and parsing rules. I want one shared implementation that all of them use, with the output of each helper staying byte-for-byte the same, so that existing test vectors and expected strings keep passing and a fix in one place reaches every caller.

In this header, FromHex maps each character to a nibble with its own if/else chain and skips anything that is not a hex digit. TextHex and ToHex each carry a private "0123456789ABCDEF" table. TextHex writes every byte followed by a space, trailing one included, and returns an empty string for empty input. ToHex puts single spaces between bytes. The taf helpers and the huya trace ID code duplicate the same logic, so I'm moving all of them onto core/hex.hpp.

FromHex keeps its loop. Only the digit lookup changes, to HexDigitValue, and a negative result means "skip", which matches the old else branch. ToHex becomes HexBytes with a " " separator and HexCase::kUpper. TextHex is the same call plus one trailing space. The empty case has to be special-cased so it stays "" rather than becoming " ". ToHex is a template. The old version iterated any range and cast each element to unsigned char. The new one builds a span from std::data and std::size through a reinterpret_cast to const std::uint8_t*. That only works for contiguous containers of byte-sized elements, so I still need to check that every call site passes vectors, arrays or strings of bytes and nothing wider. This also needs <span>.

Tests should pin uppercase output, exactly one space between bytes and no trailing space in ToHex, the trailing space in TextHex, and empty input giving an empty string from both. FromHex should still skip spaces and stray characters, accept mixed case, and round-trip with ToHex.